The socket channel the front end uses to read the server's answer and reply makes two system calls per packet, one for the header and one for the payload. Replies come as many small packets, so this dominates the cost of a small page. Reading a packet should cost fewer calls, with packets still coming out whole and in order.

Right now CSocketCommCache::ReadPkt calls packetReadExact on m_socket twice per packet: once for the 4-byte header and once for the payload. The comm side already has a read-ahead buffer, PacketReadAhead, that does one read() of whatever has arrived and hands it out packet by packet. But it is declared in the comm header and defined next to commClass, so this channel cannot use it without pulling in that code. I'll move the class and its readExact into the common packet header and source. I'll give it a reset(socket) that switches fd and drops buffered bytes, and hold one as a member of CSocketCommCache. I'm keeping a per-connection buffer instead of reading ahead locally inside ReadPkt, because bytes read ahead have to outlive one call.

The reader has to follow the socket everywhere. Both constructors initialise it, SetHandle resets it to the new fd, and Close and Abort reset it to -1 so stale bytes from an old connection can't leak into the next one. flushPending still runs before every read. The test writes several packets in one go: a short one, one larger than the 8192-byte buffer, an empty one, and a terminator. It checks each comes out of ReadPkt whole and in order, which covers the direct-to-destination path for large payloads and the zero-length case.